Importing tables from Access databases is slow, even for tables that hold only short Text fields. Every text value is handled as if it might be up to the large Memo limit. Tables without Memo fields should import much faster. Tables with Memo fields must still accept long values, and values that are too long must still be refused rather than cut.

Right now every table binds its Text and Memo columns with buffers of kBindSize, which is 16 MiB. The library allocates a buffer of the bind size for every text value it converts. That is a huge allocation per value when a table only has Text fields, and a Text field is at most 255 characters of up to four bytes each. So when BoundRows is built, I scan the table's columns for MDB_MEMO. If there is one, I keep the large size. Otherwise I call mdb_set_bind_size with a small kShortBindSize of 4096. I set this per table on the handle rather than per column, because the bind size lives on the MdbHandle.

The length check in ReadValue compares against kBindSize, so it has to read mdb->bind_size instead. Otherwise a short table would accept lengths its 4096-byte buffers cannot hold. The buffers that BoundRows allocates for each column probably also need to follow the bind size, and I still need to look at that. Since the handle is shared, each BoundRows resets the size for its own table.

A test should cover three things. A table with only Text columns imports full 255-character multibyte values. A Memo table still reads long values. A value at or beyond the bound is still refused with the "longer than the import reads" message.